The embedded T-SQL dialect rejects USE by name as an unsupported statement. Scripts that switch database mid-batch or between batches therefore fail. Unqualified names should resolve against the database a USE selects, both for the rest of the batch and for later batches. Scripts written for SQL Server also lean on DB_NAME() and on catalog views, so those should report the current database consistently.

At present the Writer resolves every unqualified database reference in databaseOf through m_settings.defaultDatabase. That is a const reference to the connection's settings, fixed for the whole translation. A USE inside a batch has nowhere to record its effect, and the parser refuses USE outright. I'll give the Writer its own m_defaultDatabase, seeded from the settings in the constructor, and have databaseOf consult it. When the Writer meets a UseStatement, it resolves the name through databaseOf. This validates it against m_settings.databases and canonicalises its case. It then updates m_defaultDatabase so later statements in the same batch see it, and emits a Use step carrying the database. The Writer only translates, so the step is what lets the runners carry the switch over to later batches. They call setDefaultDatabase when they reach it, rather than the Writer mutating shared settings.

DB_NAME() needs to emit the current database as a literal, so quoteText moves out of its two file-local copies into this file and is declared alongside quoteName. An unknown database in USE should produce the same error path databaseOf already uses. Tests should pin down four things: a USE followed by an unqualified table in the same batch, persistence into the next batch, USE of a nonexistent database failing, and DB_NAME() reflecting the switch.